Leaving a contact field writes the settings file every time, even when nothing in it changed. That includes the company field, where the focus starts. The file should be written only when a field differs from what was last read or saved, or when the previous save failed.

Today `contactFieldLeft` and `saveFieldBeingEdited` call `Module1::writePrefs()` on every leave, except that `saveFieldBeingEdited` skips the e-mail field. So merely tabbing through the fields, or another program coming to the front, rewrites the file. I want a `saveChangedFields` beside `writePrefs`. It compares each of the `imprint::kFieldCount` contact fields' text with its `recordGlobal(i)`, and the window's `companyDetailTexts()` with `companyDetails`. It writes only on a difference, or when `failureShown` says the last save failed, so that a retry still happens.

`Window1::existing()` may be null when a leave is reported as the window goes. In that case the globals already hold what was last read or saved, so it writes only if a failure is pending. That is why I check the real widgets rather than tracking dirty flags per field. The callers switch over, including the e-mail path via `keepAddressAsTyped`.

A test should pin down that an unchanged field leaves the file alone. It should also cover that an edit writes it, and that a failed save retries on the next leave.